The sources are formatted unevenly. Some lines run past the width the rest of the project keeps to. Loop bodies, if/else branches and small function bodies are packed onto the same line as their header, so single steps are hard to read, to set breakpoints on, and to diff. Hand-aligned tables of test cases drift out of line as entries change. I want the test suite, the benchmarks and the application sources brought into one consistent, tool-reproducible layout, with no change in behaviour, so that future edits produce small, clean diffs and reviews are about the logic rather than the whitespace.

The navigation test file mixes several layouts. Helpers such as numberedLines and offsetOfLine put the whole for-loop on one line, and so does messages(). The step dispatch in NextAndPreviousWalkThreeHitsWithTheButtonsFollowing chains if/else-if/else with each action call on the same line as its condition. The initializer_list of widgets in the fixture, and the paragraph-building expression in FourteenPointsLaysOutTheTextBeforeTheViewIsPutBack, run wider than the rest of the code. The case tables are packed or aligned by hand, and each table does it differently. The same pattern shows up in the benchmarks, the search core, Window1's Find_Action and the one-line _BookFontSizeNN_Action wrappers.

The cause is simply that nothing enforces a single style, or that the formatter's settings have drifted from what the code was written against. The fix I want is to settle the formatter options and then reformat every affected file mechanically. Hand-editing only the worst spots would not keep things tidy, because the next edit would bring the inconsistency back. Relaxing the settings to match the current dense layout is not a good choice either. That layout is what hides statement boundaries from debuggers and makes diffs noisy. The target style has three parts. Lines wrap at a narrower column limit. A loop body or an if/else branch always goes on its own line. A function body goes on its own line even when it is a single return.

I also want to check what the rules leave alone so the result is predictable. A short guard with no else, such as `if (!haveBook(state)) return;` or `if (what.isEmpty()) return 0;`, stays on one line. Only branches that belong to an else chain get split. Braced case tables end in a trailing comma, so the formatter lays them out itself. In the PageUp/PageDown steps table, where an entry carries a trailing comment, it puts one entry per line. In the font-size cases and the walk table it packs entries into aligned columns. The hand-aligned end-of-line comments in the search tests get re-aligned the same way. A stray blank line between includes in the search test goes, which merges QFile and QString into one sorted include block.

The edge cases are about meaning, not appearance. Reflowing must never split a string literal or change the order of operations. The wrapped `book +=` expression still joins the same three pieces in the same order. The EXPECT_EQ continuations with their `<<` messages must still attach to the same assertion. SCOPED_TRACE and the loop variables have to stay inside the loop bodies after those bodies move onto new lines. I also want to confirm that no initializer table loses or reorders an entry when it is re-packed. The test data, especially the expected offsets and field heights, must stay exactly as it is.

Everything else that the formatter touches has to change in the same pass, so the tree is uniformly formatted afterwards. That means the benchmark file, the search implementation, the search tests, Find_Action, and the font-size and place-label code in Window1. Any other sources it reformats should probably be included as well, rather than left for a later mixed diff.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the navigation, search-core and font-size tests should build and pass unchanged. Running the formatter again over the tree should report no differences. A formatting check in CI would probably keep it that way, though whether one exists still needs a look.